The consist-reader fuzz target only exercises consist parsing: reading, masking and gathering references. The stock-file reader, which pulls names out of a stock file and joins each one to a trainset folder, gets no fuzzing at all, even though it handles untrusted files of the same kind. I want the same harness to push every input through stock-file reading and path joining too. It should flag any input where the entries come out malformed or oversized, or where the work grows faster than the text. It should also flag any case where a joined path loses its drive or ends up with bad path parts.

The harness today takes each input, decodes it to a wide text, and checks three things on that text. An undecodable file must give an empty text. The mask must behave. The fast reference gathering must match the literal loop while staying linear. For the linear check it sets the `allocated` counter to zero, turns on `counting`, and compares the total against `kBytesPerChar * n + kBytesFixed`. The stock-file code path never runs here, so a crash, quadratic growth, or a badly joined path in it would go unnoticed.

I add a fourth check after `checkReferences`, run on the raw bytes, because the stock reader does its own flattening. If `flattenStockFile` refuses the input, the text it leaves must be empty. That mirrors the consist rule. If it accepts, I count allocations around `stockReferences` only, reusing the same counter and the same bound, so the stock reader is held to the consist reader's standard. The entries must each be non-empty, and their total name length must not exceed the text length. That means the reader can never return more name text in total than the text holds. I considered also writing a literal reference loop for stock files, as the consist check does. But the consist check works because a simple literal definition exists. For the stock format, structural invariants are cheaper and catch what matters.

For joining, I pass each of the first 16 entries to `joinStockPath` with a fixed `C:\MSTS\TRAINS\TRAINSET\F` folder. Capping at 16 keeps the cost per input bounded when a file yields many names. The result must still start with `C:`. It must contain no `/` and no doubled backslash. It must not contain `\.\` or `\..\`, and it must not end in a backslash or in `\.`. The containment checks miss a trailing `\..`, because that never ends in a lone `\.` after two characters. So I should probably also test for that suffix or tighten the condition. The end checks run only when the joined string is at least two characters long, which always holds because of the fixed prefix.

The header comment needs to describe the new coverage and invariants, and the header include for the stock reader has to be added. The build in tools/fuzz probably has to link the stock reader's source, and that still needs a look. The seed corpus should probably gain a few stock files. Among them should be names with `..`, forward slashes, and drive prefixes, so the fuzzer starts near the interesting joins.